The household chooser dialog only works for its one built-in use, so other screens cannot reuse it. One example is adding a fee to every household in a village. Such a screen needs to put its own fields in the dialog, validate "Am ales" its own way, and have errors focus the field that caused them. Enter and Tab should also move from the holder box through those extra fields to "Am ales", so keyboard entry keeps working.

Right now onChooseClicked always calls chooser_->choose with the village and holder texts. The error-to-widget mapper only knows two controls: if the name isn't the village control, it focuses Holder_. setPanel adds and shows the panel, but the tab chain is whatever Qt derives from creation order. So a panel's boxes probably sit outside the Enter/Tab path from Holder_ to AmAles_. I want a caller-supplied check: a std::function taking village and holder strings, returning a ChooserEntry or throwing. When it's empty, the dialog falls back to the chooser. The mapper should match the village and holder names explicitly. Any other name gets looked up with findChild, which covers panel widgets because they are the dialog's descendants. Unknown names still fall back to Holder_.

For tab order, I walk the panel's nextInFocusChain from the panel itself. I stop when the chain leaves the panel, skip widgets without Qt::TabFocus, and chain each one after the previous, starting at Holder_ and ending at AmAles_. An empty panel just links Holder_ to AmAles_. Tests should check that a refusal naming a panel control focuses that control, and that the Tab order runs Holder_, then the panel inputs, then AmAles_.